Two gaps in the blob cache. A cache stream whose write is refused by the store (a full disk, a size limit) fails without saying why. A child forked while other threads use the cache can find it locked or half-changed and hang. Writes should fail with the system's reason, and a forked child should find the cache usable, writing only into its own copies.

Right now tBlobCacheStream::Write passes whatever TBlobStoreFile::WriteAt returns straight back to the caller, even when fewer bytes were stored than asked. The short count is easy to miss, and the reason in errno is thrown away. I want the platform's EWriteError "Stream write error. %s" with SysErrorMessage, the way other file errors name theirs. errno has to be saved right after WriteAt and before anything else runs, and the store needs to leave errno set on a refusal (EFBIG in the store test). A test should lower RLIMIT_FSIZE, ignore SIGXFSZ, and check that the message reads "Stream write error. File too large" and that the content is unchanged.

For fork, I register pthread_atfork handlers on the cache lock, so the lock is taken in the prepare handler and released in the parent and child handlers. The child then never inherits a lock that another thread holds mid-change. Holding two locks across the fork means they must never nest the wrong way. AcquireForWrite currently makes the TBlobStoreFile while holding the cache lock, and that likely takes the store's lock, so I move that construction outside the cache lock. The header comments need to describe both behaviours. A stress test should fork a writer while the others write and check that each side reads back only its own bytes.